The MusicXML writer drops entry articulations when it writes a changed voice. If an entry the host keeps carries a staccato or a fermata, the written note has no trace of it. Reading that file back also loses the marks, so a score that goes through an edit-and-export cycle quietly loses its articulations. The writer should emit each entry's articulations on the entry's first note, with the kinds inside `<articulations>` and a fermata as its own element. Re-reading the output should restore the same articulation records on that entry.

Today `VoiceWriter::NoteElements` builds a `<notations>` block for a note only when the note is tied or, on an entry's first note, when the entry starts tuplets. Nothing looks at the host's articulation records, which are keyed by entry number and an incident index under `quavix::tag::kArticulation`. An entry that has a staccato or fermata is therefore written as a bare note. The reader is changing in the same effort: it now keeps the `<notations>` node and tracks articulations per pending entry. That means I can check the round trip from both sides.

I'll add a helper on the writer that walks the incidents from 0 upward, decoding each `EDTArticulation`, and stops at the first missing record. Its output gets appended to the first note's marks after the tuplet marks. This follows the rule already used for tuplet brackets: entry-level marks go on note 0. Repeating them on every chord note would likely turn into duplicate records on re-read.

The definition must map to one of the host's kinds. That means it must be at least 1 and at most `kArticulationKindCount`, and the name comes from `ArticulationKinds()`. Anything else is a command error, so I'll `Fail` with the cell's location rather than write something MusicXML can't hold. MusicXML puts fermata outside `<articulations>`, so the fermata definition becomes a standalone `<fermata/>` after the articulations group. Other kinds go inside `<articulations>`, and a kind that repeats is written only once. I'll emit the `<articulations>` wrapper only when it has content. The `tied` handling already opens `<notations>` whenever `marks` is non-empty, so the tied element and the articulations share one block.

The existing test in VoiceWriterTest is the place to pin this down. That test adds a tied, dotted, sharp entry to a new voice. I'll give that entry a staccato at incident 0 and a fermata at incident 1, with definitions taken from `ArticulationDefinition`. Then I'll assert the exact output string: `<tied type="start"/><articulations><staccato/></articulations><fermata/>` inside one `<notations>`. The string test fixes the element order and proves the fermata sits outside the group. After the re-read, I'll check that records exist at both incidents for that entry's new entry number. That confirms the reader side produces a record at each of the two incidents. The test file needs the markings and record-tag headers for those helpers.